The test where faxes from different jobs are open at the same time only checks body pages. It should also prove that a cover page added to one fax, drawn locally without a print server, goes out with that fax alone. The other open fax must send only its own pages.

Today FaxesOfDifferentJobsOpenTogetherAndEachSendsOnlyItsOwnPages opens two fax dialogs. It prints a three-page PostScript job into the second, sends it to 5553330000 and expects 3 stored pages. It then sends the resent fax to 5554440000 and expects 2. Nothing covers a cover page, so the test would not catch a cover that goes missing or ends up on the wrong fax. The cover is drawn in place, with no print server, so it probably doesn't come through the normal print path. That is why it is worth pinning down.

I want to extend this test rather than write a new one, because the point is isolation between dialogs open together. On the second dialog I click control 1011, which is probably the cover page button. I assert the modal sheet is really there, accept it through its okButton, and pump until no modal widget is left. Only then do I send, so the sheet isn't still open when Send runs. The second fax should then store 4 pages, cover plus three body pages. The resent fax must still store exactly 2, which shows the cover stayed with its own fax.